Writing options to the wire costs more than it should. Every option's TLV goes through the shared full-output template, and each codec's copy of that template carries a large exception copy inline, so it sets up a stack frame of kilobytes for every TLV written, even though failures are rare. The header-width lookup, the value writer call and the codec dispatch add further per-TLV overhead. I want the option-to-TLV write path to be lean, with identical bytes on the wire and identical error positions and counts.

Today _fullOutput catches a CPktIOException from the value writer, copies it, sets its position to the TLV's destination with count 0, and rethrows it. The read template does the same with the source and the length. Because these are templates instantiated in every codec, each instantiation holds that large local exception in its own frame. I plan to move the copy-and-rethrow into one out-of-line [[noreturn]] static, _rethrowAt, that takes the exception, the position and the count. Each catch block then shrinks to a call. The thrown exception keeps the same position and count on both the write and the read side. The non-small write case moves into a separate general path, so the common small-header case stays compact inside _fullOutput.

_outputWidthsOf currently mixes three things in one body: the no-context fallback, the context cache lookup, and the miss that computes _widths(parent) and notes it. I'll split the no-context case and the miss-and-note case into their own out-of-line helpers. The hit path can then be kept short. Whatever remains of _outputWidthsOf still has to apply the definition's lengthWidth() only when it is non-zero, and take typeField from outputTypeEncodingValue(), exactly as now. Because the header will now use the context and option types directly, it needs their includes.

With the codecs marked final, their fullOutput can be forced inline. CNumericIO should call a private _writeValues directly instead of going through the virtual valueOutput. valueOutput stays as a thin wrapper over the same code, with the same too-small check and big-endian layout. Tests should pin down three things: the output bytes for small and large headers, with and without a context; the widths being noted only once per parent; and the position and count carried by a rethrown codec failure on write and on read.